When an app window's page starts a download and the person chooses where to save it, nothing in the window shows that it is happening or how far along it is. A successful download is also never announced. The window should show a short strip while the file arrives, with the file name and, where the size is known, a whole percent with received and total sizes written the way a person reads them (bytes, kB, MB and so on). It should also show a bar fraction that never runs past the end. People need to see that a save is under way and when it is done.

Today this file only cleans a suggested download name into something fit to save. The code that handles window downloads calls save_to and watches only for failure, so there is no text to put in a window notice. I want the wording to live here in core, as plain functions of received bytes, an optional total and the name. That way it can be tested without a backend, and the caller can compare the new text with the last text it showed and redraw only when the words change. That is why the percent is whole and truncated: the strip moves once per percent, not once per block.

Sizes use decimal units. Below 1000 it says "N bytes", with "1 byte" for exactly one. Above that I find the largest unit whose value is at least 1 and round to tenths. The rounding can reach 1000.0, as with 999950 bytes, so I then step up one unit and recompute, which gives "1.0 MB" rather than "1000.0 kB". The unit table stops at EB, and the loop checks that a next unit exists before multiplying the scale, so UINT64_MAX reads "18.4 EB" and the scale never overflows.

For the fraction, an unknown total or a total of 0 says nothing, so it gives no fraction. Received at or beyond the total clamps to 1.0, because servers can send more than they announce. The percent never shows 100 while bytes are still missing; it holds at 99. With no known total, the text shows just the received size once something has arrived, and otherwise just "Downloading" and the name. Tests should pin down each of these boundaries and the exact em-dash text. The caller in the downloads handling, the finished notification and its Open folder action change alongside this.